The test suites spell out the program's on-screen text again and again, and each copy is its own literal. The first prompt, the later prompt, the pause line and the title are all repeated this way. The code that reads the bytes written before the title, under a given terminal type, is also copied between test files. When the program's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way. Each piece of text, and that capture logic, should be defined once and used everywhere.

In this file, the session-screens helper waits for "Enter a 4 digit number : ", then "Enter another 4 digit number : ", then "Press any key to continue . . . ", each as a string literal. The Documents.TheKeyThatEndsTheInputEndsIt test repeats the first and last of these. The clear_under(optional term) helper opens its own pty_session, waits for "Tetradix" and returns the screen up to that word. Another test file has a clear_under(program_start) that does the same thing but waits for a shared title. The Windows tests also keep their own pause literal and heading regex. So the same words live in several places.

I'll have the waits use the shared names first_prompt, later_prompt and pause_text. The program_start version of clear_under moves into the common testing header, and the optional-term overload here just builds the setup and calls it. I'm keeping the overload instead of changing its callers, because they pass a term directly and building the setup once inside it is tidier. On the Windows side, the heading regex is built from clear plus heading_words, and the pause message comes from shown_pause_text. The handle wrapper goes into its own header. I still need to check that pause_text keeps the trailing space the old literal had, while the Windows shown_pause_text has none. The constants must match these spellings exactly.

The tests' behaviour must stay the same. The same prompts are waited for, the same keys are typed, and exit status 0 is expected. The moved clear_under must still cut the screen at the title, so the clear-under-TERM tests give the same bytes as before.